The console's right-aligned message lines (10 blanks, then the text right-aligned in 60 columns) are built by hand in several places, each with its own arithmetic. They already disagree on overlong text: the airport end-record rule is never cut, while other messages are. Every such line should follow one rule.

In read_airports the end-record rule goes to the console through a local kMessageWidth of 60. It pads with 10 plus 60 minus the shorter of the rule's length and 60, then appends the whole rule. A text longer than 60 columns therefore gets just 10 blanks and runs on uncut. picked_name_runs does the same job with its own expression and does cut to 60. Meanwhile the display code already has message_line, which pads shorter text on the left and cuts longer text. It sits in an anonymous namespace, so nobody else can call it.

I'll move message_line out of that namespace, declare it in the header beside indented with its comment, and call it from both places. kMessageWidth then goes. The one change in behaviour is for a rule longer than 60 columns, which will now be cut. Its length depends on end_record_brief, so I still need to check whether any brief actually overflows. The log line keeps the full rule either way. A test should pin down that a short text ends at column 70, that exactly 60 characters gives no extra padding, and that 61 characters is cut.